Instants in the astronomy code are passed around as bare doubles. That makes it easy to mix up a universal-time Julian Day, a dynamical JDE, and a local Julian Day with the zone already added. We want these kinds of instant kept apart by type, so that a mix-up fails to compile. The eclipse tests must still build and check the same worked values.

The eclipse tests treat the fields of an eclipse result as plain doubles. They feed el.JDE and el.JD straight into JulianDayToDate. They also call MoonPosition with a raw `maximumUT + t / 1440.0`. Elsewhere the code is moving to typed instants. MoonPosition and MoonIsUp now take a UniversalTime. MeanPhase and TruePhase return values whose Julian Day is read through `.JD`, and LunationBracket takes a UniversalTime. So the eclipse result's JDE and JD fields probably become typed instants too, and these call sites no longer compile as they stand.

I'll keep the tests' meaning exactly as it is and only adapt them. Where a calendar conversion needs the number, I read `.JD` from the instant. Where MoonPosition is called, I wrap the sampled instant, maximumUT plus the minute offset, in UniversalTime{...}. I could add implicit conversions back to double instead, but that would defeat the point of the types. The expected texts, "04:45" and "04:43:56  21 January 2000", stay the same, and so do the tolerances. That pins down that the typed rework leaves the January 2000 total eclipse times and the visibility check against the Moon's altitude unchanged. Other test files that still read these fields as doubles probably need the same treatment and deserve a look.